Warm-load benchmark numbers for large documents are not truly warm. Freed memory seems to go back to the system between iterations, so each iteration pays fresh page-fault costs, and the large inputs run too few iterations to settle. The benchmark should measure steady-state, warm behaviour fairly and identically for every library.

Right now registerAll registers every operation/input/library combination with millisecond units and UseRealTime, and nothing else. The wall-clock choice is deliberate, since page faults on fresh memory are part of the cost. But with glibc's default malloc behaviour, large blocks come from mmap and are unmapped on free, and the heap top gets trimmed. So every iteration of a "warm" run re-faults its memory. On big inputs the default minimum time also probably allows only a handful of iterations, so a cold first iteration weighs heavily on the average.

I plan two changes. In main, after the --fresh early return so the cold path keeps its behaviour, I call mallopt to raise M_TRIM_THRESHOLD to 1<<30 and set M_MMAP_THRESHOLD to 32<<20. Freed memory then stays in the process for all libraries equally. That needs malloc.h, which is glibc-specific. For inputs of at least 64 MiB I set MinTime(3.0) so several iterations run after the first one. Smaller inputs keep their defaults. A check should confirm that warm timings for large inputs no longer drift between iterations and that --fresh results are unchanged.